When a mesh is shown as a wireframe and its front-facing edges are already known, the edges still go through GL as a glDrawElements line list. They are unlit, untested and all one colour, so that pass costs more than it needs to. Draw those edges straight into the pane's pixels instead, in the same place and at the same visible quality.

Today draw_mesh_wire sets up the vertex and normal pointers and asks front_face_edges for the visible edges. When that call succeeds, it turns off the normal array and sends m_mesh->edges to glDrawElements as GL_LINES. Those lines need no lighting and no depth test, and they all share one colour. GL therefore adds per-vertex work and a state change for what is really just lines of pixels. front_face_edges already fills m_mesh->scratch with window coordinates, so I can rasterise the edges myself into the target bitmap and skip GL for this path. The polygon-mode fallback below stays as it is for the cases where front_face_edges fails.

I'll put the line drawing in its own helper file. It takes the colour image, the scratch window coordinates, the edge indices, a viewport built from pane.drawing, the pane rect as a clip, and a grey pixel value. The viewport has to match GL's convention, with the bottom-up y origin computed from m_target.height() and width and height inclusive, hence the +1. The image needs prepare_write before drawing and note_write over closed(d) afterwards so the changed pixels get flushed. A test should check that edges land where GL would put them, that lines are clipped at the pane edges, and that pixels outside the pane stay untouched.